The node pool's block-growth code fails to compile on Windows when windows.h is included before this header without NOMINMAX, because the min macro breaks the std::min call. Users should be able to include the header in any order without defining NOMINMAX.

The allocator grows blocks geometrically. It takes m_nNextBlockSize nodes for the current block and then doubles the next size, capped at m_nBlockSize through std::min. On Windows, windows.h defines min as a function-like macro unless NOMINMAX is set. The preprocessor then rewrites std::min(a, b) into garbage and the build fails. This only happens in translation units that include windows.h first, so it is an include-order trap, not a logic error.

I wrap the name in parentheses, as (std::min)(...). A function-like macro only expands when its name is followed directly by an open parenthesis, so this suppresses expansion while calling the same function with the same result. Forcing NOMINMAX in the header would reach into the user's environment, and a hand-written ternary reads worse. Other bare std::min or std::max uses in this header, or in headers it pulls in, probably need the same treatment and still need a look. A good test is a Windows build of a source file that includes windows.h before this header.